Source files don't follow one consistent layout. Some statements run past the column limit, and the wrapping style and blank lines differ between files. Reformat the sources to the project's line-length and wrapping style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In SealCatalogue::load, the assignment to item.Name wraps its call to Gbk::cutToBytes by breaking after the first argument and lining up TSealItem::NameBytes under that first argument. The formatting style the other files are moving to breaks after the assignment operator instead. It then puts the whole call on one indented continuation line when that line fits the limit, the same way the ResolveHost and entryList assignments are being rewrapped. So I move the call onto its own line after `item.Name =`. The arguments stay exactly the same: the name read from the section is still cut to NameBytes with Gbk::cutToBytes.

This is whitespace only. SealID, SealType, Value, Time and Key are read exactly as before. No test change is needed for this file. The existing tests should still pass with only whitespace changes, which confirms that the reformatting across the files changed no behaviour.